When a miniSEED record is torn after a crash, parsing its header makes the underlying library print an error to the terminal. The caller already detects and handles torn records, so the message is only noise that alarms users. Parsing should stay quiet.

ParseRecordHeader hands the raw bytes to msr_unpack, which reads only the header and leaves the data packed. When the bytes are a partially written record, the normal result after a crash, libmseed reports the failure through its default logging, which prints to the terminal. We already treat the nonzero return code as "torn record" upstream, so that output tells the user nothing and looks like a fault. The fix is to install a no-op error printer through ms_loginit. I do this once, behind a std::call_once, from inside ParseRecordHeader. That avoids adding an init call every user has to remember, and it is thread-safe on first use.

This setting is global to the library. It also silences any other libmseed error output in the process, which is probably acceptable, but other call sites still need a look. A test should feed a truncated or garbage record, check that the parse fails, and check that nothing reaches stderr.